On a scaled display (a device pixel ratio above 1), a captured screenshot goes into the document at its full device-pixel size. It then shows larger than the area the user selected. The inserted picture should appear at the logical size the user saw, while the saved file keeps its full resolution.

Right now RunCaptureOutputSteps reads the clipboard picture, writes it into the document folder, and hands the path to ctx.insertImage. The capture itself reports only success or failure, so nothing downstream knows the screen's scale. The picture's pixel size therefore becomes its display size. I'll have RunCapture return the ratio. When that ratio isn't 1, the output step pastes HTML through ctx.pasteHtml instead, with width and height set to the picture size divided by the ratio. When the ratio is 1, or no pasteHtml is supplied, the existing insertImage path still runs.

I don't want to hand-write a second img tag that could reference the source differently from InsertImage. So the new helper builds fragments::ImageFragment from PictureSource, the same way InsertImage does. It then splices the size attributes in just before the closing ">". If the element doesn't end in ">", it is returned unsized. Tests should check the sized fragment at a ratio of 2, for example by drawing the backdrop image with a device pixel ratio. For that, I'm moving the shared capture test helpers into a header.